When this command-line tool opens a graph and that open fails, or the conversion raises warnings, nothing explains it from here, because the glue no longer prints anything itself. The tool should print each conversion warning and the open error, so users can tell why a load failed.

Right now run() calls glue.openGraphFile(options.file) and returns kExitFailure on 0, on the assumption that the glue has already said why. The glue header now states that nothing is printed and the caller shows the error and the warnings. It also no longer ends the program when no GL context can be made, and reports that through noContext(). So this tool would fail silently unless it prints things itself. I keep the result, print every entry of openWarnings() to stderr whether or not the open succeeded, and on failure print openError() if it is not empty. That message goes to stdout when noContext() is true and to stderr otherwise. I am not sure why the no-context message goes to stdout, so that choice needs a check. The glue says a cancelled open also returns 0, and the error may then be empty, which is why I skip printing when it is. Tests should check that warnings appear on stderr even on success, that a bad file gives its error and the failure exit code, and that an empty error prints nothing. The include for atomic_file also moves from graph/ to memory/.